The tour code and its test each carry their own private copy of the helper that finds a loopback port with nothing listening on it, used to imitate a stopped service. The two copies can drift apart. One shared helper should serve both, so the tour and its test always simulate a missing service the same way.

Today the tour file keeps `ClosedPort` inside its anonymous namespace. It binds a socket to loopback, reads back the port it was given, closes the socket and returns that port, or -1 if any step fails. `RunKeyboard` points `demo::ServiceAddress` at that port to show the alert a missing service raises. The tour test holds a near-identical copy for `StopsAtTheStepThatNeedsAMissingServiceAndNamesIt`. Because the helper is file-local, the test cannot reach the tour's version.

I will move the function out of the anonymous namespace and rename it `ClosedLoopbackPort`, since a public name in `host` needs to say more than `ClosedPort`. It gets a declaration in the header, with a comment that documents the -1 return. To make room, `Text` moves above it and the namespace now closes before it. The test drops its copy, calls `host::ClosedLoopbackPort`, and keeps `ASSERT_GT(port, 0)` to guard the -1 case. The port is only free "a moment ago", so the small race stays. The existing test already covers the behaviour: connections to that port are refused, and the tour names the failing step.